Deleting an issued exam prescription from the history sometimes does nothing. When the stored rc_data carries a time part, or that part differs from the value read back, the record does not match and stays in cdreceitaexame. Deletion should match on the calendar date.

Right now excluiemitido deletes one row from cdreceitaexame. It matches on rc_mat as is and on rc_medico, rc_hora, rc_tipo and rc_texto coalesced to empty strings, and compares rc_data straight against a QDateTime built from the map's rc_data. That equality is exact. If the column holds a timestamp whose time part does not survive the round trip through the QVariantMap exactly, perhaps because of sub-second precision or a time added on insert, the row never matches and the delete quietly affects nothing. The time of day is already kept in rc_hora, so the date column only needs to match by day.

I'm casting rc_data to date on the database side and binding a QDate through toDate(). That way both sides compare as plain dates. I'm not widening the match into a range, because rows 1 already limits the delete to a single row and the other fields still tell records apart. Two prescriptions with the same day, hora, tipo and texto were already hard to tell apart, and rows 1 covers that. A test should insert a row whose rc_data has a nonzero time, call excluiemitido with that map, and check that exactly one row is gone.